The test harness for the command-line program can only feed input, wait, and collect output. It cannot interrupt a running program midway, for example to check how a command behaves when it receives SIGTERM after it has started printing. Tests that check failure messages also have to match the framed fatal error box character for character, including its border and padding. We want two things. Tests should be able to signal the program once its output reaches a given point and a minimum time has passed. Tests should also be able to compare just the words inside the error box.

Right now Run spawns the program, closes its standard input, and loops over poll on the stdout and stderr pipes until both close or the deadline passes. On timeout it sends SIGKILL to the whole process group. Nothing else can happen mid-run. I want tests to describe an interrupt declaratively in RunOptions: a text to wait for in standard output, a signal that defaults to SIGTERM, and a minimum delay. Run sends that signal once, to the child pid only, when both conditions hold. I send it to the pid and not the group because the test is about how the program itself reacts.

The main catch is timing. poll may block for the full time left before the deadline, so an interrupt could be noticed far too late if output has already arrived and the program then goes quiet. While an interrupt is still pending I cap the poll wait at 20 milliseconds, so the after-delay is checked regularly. I measure that delay from the moment the input pipe closes, and I keep a flag so the signal is sent only once. The check runs after every poll pass and looks at the whole stdout gathered so far. An empty once_output_has therefore matches straight away.

For the error box, the new check tests need to assert on message content without depending on box width or wrapping. BoxText keeps only lines that start with the "│" border. It strips the leading border and, if present, the trailing one, trims spaces, drops lines that end up empty, and joins the rest with single blanks. Lines outside the box are ignored, so any other output around it does not matter. Both the Interrupt struct and BoxText need declarations in the header. Tests should pin down that a wrapped message reads back as one line and that the signal really arrives after the marker text appears.